The learning window cannot be given its own settings. It takes them from the program's shared store, so its tests cannot control them. There is also nothing to show that it honours a change to the options made while it stays open. The window should be handed the settings it works with. When the user switches the marking of correct words in the options, the next page shown should follow the new value without reopening the window. The tests should build the window with settings they own, and should find its buttons in a way the compiler checks.

Today the tests build TfrmInvatare from just the recording services and a question set, so whatever settings it reads come from somewhere shared, most likely the global settings the program loads. The register-update and export tests have the same problem: they load into or rely on that global, which makes each test depend on the state the previous one left behind. I want every window to receive its settings explicitly. Then a test can decide what the window sees and the program can hand in the settings it has loaded.

The learning window's constructor therefore gains the settings next to the services and the set. It should keep a reference rather than a copy. The options dialog can change InvatareEvidentiereCuvinteCorecte while a learning window is open, and the user expects the next page rendered to use the new value. A copy taken at construction would freeze the marking until the window is reopened. The cost of a reference is lifetime: whatever the window is given must outlive it. In the test class I keep a const rec_setari member for that reason, and every existing construction in this file passes it: open(), the hidden-tabs and statistics tests, the captions test, the popup test, the title test, the one-question bar test and the long hit list. Since that member is const, the window must only ever read through what it is given.

The new test pins the live behaviour. It builds the window on a local rec_setari with the marking off and waits for question 1. After clicking the first answer it checks that "A) exact 2" turns green and that the body has no background-color at all. Next it turns the marking on in the same object, presses ">" and waits for question 2, then presses "|<<" and expects the first question's answer to be green with a pink background span. Going away and coming back matters. The page already on screen is not necessarily redrawn when a setting changes, and the promise is only that every page shown afterwards follows the settings as they are then.

While I am in this file I also want to stop finding buttons by object name. controlsCarryTheirCaptionsAndHints looks each one up with findChild and a string. A renamed widget then fails only at run time, as a null pointer, and the message does not point at the typo. A pointer to member, QPushButton* TfrmInvatare::*, names the member directly, so a rename breaks the build instead. QTest data columns need a registered type, so the alias needs Q_DECLARE_METATYPE at file scope, outside the anonymous namespace's closing brace. The fetch becomes window.*button, and the QVERIFY on the result still guards against a member left unset.

The same pattern goes into the register-update tests (a Button alias over TfrmRegisterUpdate) and the export tests (a View alias over TfrmExport's four HtmlViews). The help test drops its child helper in favour of the public members. TfrmRegisterUpdate also gets the settings passed in. Its test loads them into its own m_stored instead of the global and checks the client id from there. PdfExport's constructor takes services, settings and set in that order, so its call site changes too. The program's own call sites for these constructors still need a look, so that each passes the loaded settings that live for the whole run.

The tests should pin down two things. First, that the caption and tooltip of each listed button are unchanged, with the button reached by member. Second, and more importantly, that the word marking is read at the time each page is built, from the settings object the window was given, and not from a snapshot or the global.